When a slew is cancelled and the mount's abort command fails, the failure is silently dropped and the slew just ends as cancelled. An abort that fails should be reported like any other slew error, so the user sees why the mount may still be moving. That means an "Error slewing telescope" message, and the mount being treated as failed.

Today, when PollSlew sees settings_.AbortRequested, it stops the poll timer and calls AbortSlew with a callback that ignores its bool and always calls FinishSlew(false, done). AbortSlew first checks Slewing. If the mount is slewing it sends AbortSlew, and on failure it tries that call once more. Whatever error the mount returned is collapsed into a bool, so no text survives to show the user. I'll move the body into a StopSlew that hands back the error text of its last call, or an empty string on success, with texts for the no-driver and connection-closed cases. AbortSlew becomes a thin wrapper so its callers keep the bool interface. In PollSlew, an error clears slewing_, goes through DriverFailed with "Error slewing telescope", and calls done with false. Otherwise it finishes as before.

The test should run a long slew and inject a fault on abortslew. It should pin down that the slew fails, that abortslew is PUT twice (the retry), and that a single message box shows "Error slewing telescope\rMotor stalled (Alpaca error 0x40B)". It should also check that the mount ends up disconnected. That last check relies on DriverFailed dropping the connection, which is probably what it does.